When a workspace that already holds one project loads another whose stored trees are empty, as a new project's are, the old project's tree items stay behind. The new project should start with a fresh tree. Also, data files that no longer exist and are dropped from the list on load should each be reported to the user.

Today Workspace::Load calls LoadTree only when a stored tree is present and non-empty. Otherwise it leaves trees_[at] as it was. InitTree runs only if the roots are empty, so a workspace reused for a new project keeps the previous project's roots. The fix is to Clear the tree in the else branch. InitTree then rebuilds the root and its categories. I prefer this to clearing every tree up front because LoadTree already handles the stored case. It also keeps the rule "empty stored tree means start afresh" in one visible place, and it covers a stored vector shorter than kTrees.

The tree now records the data files that loading dropped because they no longer exist. LoadProjectWorkspace should drain them from tree 0 with TakeDroppedDataFiles and send one message per file through host. The drain empties the list, so a second load does not repeat old messages. Whether only tree 0 fills that list still needs a look. A test should load project A and then an empty-tree project B into the same workspace and check that B has only the initial root. It should also check that a missing data file produces exactly one message and that a later load produces none.